Our tests cover the socket-owner lookup when the socket diagnostics work and when the kernel refuses them, but never the case where they are in use and one single query fails, for example because the process is briefly out of descriptors. The lookup should still find the owner through the tables then, and should keep using the diagnostics for later lookups. We need a way to reproduce that case in tests.

Today AskSocketDiag builds the inet_diag request, opens a netlink socket with OpenDiag, and returns nullopt if the descriptor is negative or SendDiag fails. The only test seam is RefuseSocketDiagForTest. It flips g_refuseForTest and resets g_source to kNotAsked, so it models a policy that forbids the diagnostics outright and makes the source re-probed. That can't express a transient failure on one exact query while TcpOwnerSourceInUse keeps reporting SocketDiag. Reusing the refuse flag would change the source in use, which is the thing the test must show stays unchanged.

So I'll add a counter, g_failQueriesForTest, meaning "the next N exact queries can't open the diagnostics". TakeFailedQuery decrements it with a compare_exchange_weak loop, so it never goes below zero and each query consumes at most one failure. AskSocketDiag then uses -1 in place of calling OpenDiag, which takes the same nullopt path a real open failure would. It leaves g_source alone. FailSocketDiagQueriesForTest just stores the count, and 0 ends it. A declaration with a comment goes in the header. The test gets a DiagQueryFails way. It asserts SocketDiag is in use, arms one failure, looks up the owner, then resets to 0, so a leftover count can't leak into other cases. The test has to pin down that every family still finds the right owner (or none) that way. I'm assuming the fallback path in FindTcpSocketOwner already reaches the tables on nullopt, and that needs a look.